The test window has three rough edges. When it opens, the clock shows the previous test's remaining time until the first tick. When time runs out while an "end the test?" or "break it off?" question is still open, the verdict stays hidden behind that dialog. And screen readers and speech control do not find the back and next buttons by the words on them.

In FormShow I reset m_state.SecondsLeft to kTestSeconds and start Timer1, but Czas is only written in Timer1Timer. So whatever the clock held from the last run stays on screen for up to a second. Setting Czas from clockText(m_state.SecondsLeft) right after the reset fixes that. In Timer1Timer, when SecondsLeft reaches zero, I stop the timer and call EvaluateTest. Any confirmation still open from BCofnij, BDalej or Button3 stays on top of the verdict, and its answer would act on a test that has already ended. I want m_context.dialogs to close the questions owned by this window before the evaluation. That means a new closeQuestions entry on the Dialogs interface. Every implementation, including test doubles such as the benchmark's AnswerOk, has to provide it, and the real one still needs writing.

For the step buttons, the learning window sets its accessible names by hand to the longer wording. I would rather put the visible words "Cofnij" and "Dalej" as names and the longer text as descriptions, in one shared helper called from both windows. Tests should pin down a fresh clock at show, dialogs closing on expiry, and the button names and descriptions.